When a sprite strip is clicked in the sprite picker, the author cannot see how the frame count they type will cut that strip into frames, or what the frames look like when animated. They have to guess the count and find out later if it is wrong. The picker should show the clicked strip, scaled to fit its space with its shape kept and centred, with a thin line at each boundary between frames. The lines should move as soon as another count is typed. Below the strip, the frames should play in turn at the view's animation pace.

Today the picker lets the author pick a file from its list, and `pickerFileClicked` reacts to that. The author then types a number into the frame count field. Nothing in the picker tells them whether the number divides the strip sensibly. A wrong count only shows up once the sprite is on the stage, which is the wrong place to find it. So I want two new parts in the picker: a preview of the strip with the frame boundaries marked, and a small player that cycles through the frames.

For the preview, the rules should be simple enough that a test can recompute them from a grab. The strip is scaled by the smaller of the two ratios between the widget and the picture. Width and height are truncated to whole pixels and the result is centred. There is one line, one pixel wide, at `left + k*w/count` for each k from 1 to count−1, drawn in pure yellow. Every other pixel of the fitted strip keeps the picture's own colour. Any space beside it is plain panel. I do not want smoothing to blend colours at the edges, so a flat-coloured strip should stay exactly that colour. That lets the test compare pixels exactly along three rows: top, middle and bottom. The preview has to redraw whenever the count field changes, not only when a file is clicked. The test therefore sets one count and then another, and checks that the lines follow the count typed last.

Edge cases for the test rows: wide strips split into 2, 3 and 4 frames. A tall 24×40 strip, where fitting is limited by height rather than width, so the horizontal offset is non-zero. And a 40×10 strip in four frames, where each frame is square. I also check that the pixel just left of the strip matches the panel's corner, so the preview does not stretch across the whole widget. The test pictures are written as 24-bit BMPs with a constant colour, and I need `QSet` to hold the expected line columns.

For the player, I expose `shownFrame()`, counting from 1, and a `step()` that advances and wraps, so that after frame `count` comes frame 1. This way the test can move through the frames one at a time instead of racing a timer. A 30×10 strip in three colour bands, with count 3, makes each frame a single colour. Sampling the centre of the grabbed player then shows which frame is being drawn. Four steps cover the wrap from 3 back to 1. The player also runs a timer of its own. A `QTRY_VERIFY` that the shown frame changes without a call to `step()` pins that down. The timer's interval should probably come from the view's animation pace rather than a fresh constant, and I still need to check where that pace is kept.

The test finds both widgets with `findChild` by object name and casts the player to its own class. So the preview needs the object name "stripPreview", and the player needs a class `slv::FramePlayer` with the object name "framePlayer". The test also reaches the picker's `fileList_` and `frameCountField_` directly, so those must stay reachable from the test as they are now.

I am leaving the player's size and layout free, since the test samples only the centre pixel. Dividing a strip that is not an exact multiple of the count is not covered here. The preview only draws the lines at the computed positions; it does not reject such a count.